A settings document currently knows nothing about the test standard it was made for. The standard lives in a separate file beside the settings file. Today opening a settings file ignores that file, and saving one neither writes it nor clears out an old one. Documents should carry their standard through open, save, save-as-new and the JSON form used by scripts and tests. A damaged standard file must not block opening the settings. Instead, the user should be told about it, and the document should open with no standard attached.

Right now the document class holds only the record, the expanded steps, the current step, the load error, the modified flag and the path. LoadFile reads the bytes and passes them to Load, and the class keeps nothing about a standard. SaveFile writes through a temporary file that replaces the target. SaveNewFile refuses when anything already exists at the path. Neither of them touches any file beside the settings file. I'm adding a StandardRef member plus a QString that says why the last read found no usable standard. I'm also adding ReadStandardOf(path), Standard(), SetStandard() and StandardProblem(). OnNewDocument has to reset both of the new members.

I'm putting the sidecar read in a separate ReadStandardOf rather than inside Load. Load works on bytes only and has no path, and the JSON loader also needs to pick up the sidecar after a successful bytes load. The read only happens on kLoadOk, so a refused file still leaves the document as it was. A damaged sidecar is not a load error. ReadStandardOf resets the standard to none and records the problem text. OnOpenDocument then shows a warning saying the document opens without a test standard, and m_nLoadError stays 0. I'm not failing the whole open here, because the settings themselves are fine.

For saving, the standard file is written only after the main file has replaced its target, and the helper probably removes a stale sidecar when there is no standard. If writing the sidecar fails, the error text has to say that the settings file was saved but its standard was not. SaveNewFile first checks that the sidecar name is free, then creates the main file, then creates the sidecar. That way "refuse if anything exists" covers both names. The JSON form gets an optional "standard" object. It is written only when one is set, and a field that is not an object or does not parse is rejected. LoadDocumentFile's JSON branch copies the standard across.

Tests should cover these cases. Opening a file with a damaged sidecar gives an empty standard with a non-empty StandardProblem, while the load still succeeds. A refused load leaves the existing standard untouched. Saving without a standard removes an old sidecar. SaveNewFile is refused when only the sidecar name is taken. A JSON round trip keeps the standard, and a non-object "standard" is rejected.